The design report needs a page for the statistical trials. For each length it should show how often each budget is met, next to the verdict for the inputs as given. It should also show histograms of the maximum distance and of the power margin. The power-margin histograms often run from negative to positive margin, and today a line chart can only mark zero across the plot (y = 0), not up it (x = 0). Readers therefore cannot see where the margin runs out. Labels should also be paintable on a picture made of several charts, not only inside one chart.

At present this painting code keeps `drawLabel` inside the anonymous namespace, next to the path, frame and tick helpers. Only `drawTicks`, `paintLineChart` and `paintBarChart` use it. It sets the font from the label's role and the pen from its ink, then places the text. Any caller outside this file that wants a label to look exactly like a chart's label has no way to reach it. The header comment I am adding ("a label of a chart, or of a picture of charts") is for the case where a composed picture of several charts probably needs its own titles. I do not want a second copy of the font, ink and alignment logic that would drift from this one.

I will take the function out of the anonymous namespace and name it `paintLabel`, to match `paintLineChart` and `paintBarChart` in the header. The namespace is closed just before it and reopened just after it, so `drawFrame`, `drawTicks` and the rest stay private. Exporting only this one function keeps the public surface small. Every existing call site in the file switches to the new name. That covers ticks, titles, vertical marks, markers, stretches, legend entries, the notice, and the bar chart's axis title, captions, values and reference label. The painting itself is left alone, so the output of existing charts should not move.

The second need comes from the trial histograms. The layout already sets `zeroY` when `plan.zeroLine` is on and 0 lies within the y range. I am adding the matching `zeroColumn` on the plan and `zeroX` on the chart. The layout sets `zeroX` only when 0 lies between the smaller and larger of `x.min` and `x.max`, so a reversed axis still counts. It is never set on a logarithmic axis, where zero has no pixel. The painter then only has to act on `zeroX` when it is present. It draws a line from `plot.top` to `plot.bottom()` at that pixel, with the same `zeroPen` as the horizontal zero line, so the two marks look alike.

I am placing that drawing right after the `zeroY` line and before the clipped section. That keeps both zero marks in the same order relative to the other layers as today. Since the layout only gives a pixel within the x range, the line should fall inside the plot, so it does not need the clip. Whatever is painted in the clipped section comes later and will probably cover the line where the two meet, just as it does with the horizontal one. I think that is right for a reference mark.

Other code has to follow. The header needs the `paintLabel` declaration, and `LinePlan` and `LineChart` need the new fields. The report gains a trial page, reached when `report.trials` is set. It lays out the histograms two to a row with `paintLineChart`. The histogram builder for trials probably turns on `zeroColumn` for the power margin. That still needs a look, as does the bar comment's "edge nearer zero" wording.

A test should check that the layout sets `zeroX` when the x range spans zero, including a reversed range. It should also check that `zeroX` stays empty when zero is out of range, when the axis is logarithmic, or when `zeroColumn` is off. Existing rendering of line and bar charts should stay pixel-identical, because the rename changes nothing in how labels are drawn.